The text scanner skips past a single byte such as '>' with the same byte-at-a-time window matcher it uses for multi-byte literals like "-->". Closing tags, empty-element tags and markup declarations all do this, so parsing pays for it on every tag. That skip should be faster, with the same stopping behaviour.

Today SkipLiteral packs the literal into a `wanted` word. For every input byte it updates a rolling `window` and stops when the last byte matches, enough bytes have been seen, and `(window & mask) == wanted`. For a one-byte literal that bookkeeping is pure overhead: I only need the next occurrence of one byte. The tree builder calls `SkipLiteral(">")` after end tags, after `/` in start tags and for non-comment declarations. In each case the '>' is very often the very next byte.

I'll add an inline `SkipPast(c)` to the header. It handles the common case of the byte being next, and otherwise falls to an out-of-line `SkipPastRun`. That function uses `memchr` over the buffered bytes, moves `m_index` just past the hit, or sets it to `m_size` and loops on `HasByte()`, which probably refills across buffer boundaries. SkipLiteral with a one-byte literal should forward to it, so both paths agree. I'll switch the builder's '>' calls over directly. Tests should cover '>' as the next byte, '>' further on, '>' just after a refill boundary, and a missing '>', where the scanner must end at the end of input.